The render test fixture can only lay out projects as a rectangular grid of cells, so nothing exercises the circular layout, where cells sit on concentric rings. Tests need a way to build a small ring-pattern project, with masks and preview crop ready, just as easily as a grid one.

Today RenderWorld::layOutGrid sets the grid parameters on project->cfg (Hcc, Vcc, CellWdf/CellHtf, the gaps). It then goes on to size the project in pixel units (CanvasUnit kUnitPixel, CanvasPPI 100, PreviewBMPsize), lay out the cells, draw the masks and fill mi_crop from the backdrop. For the circles layout I would be copying that whole second half. So I am splitting it into a private layOut(preview, backdrop) helper, which layOutGrid calls after setting its own fields. The new public layOutCircles also calls it, after setting ProjectPatternType to kLayoutCircles and zeroing Hcc/Vcc. It sets CircleCount, Rstart and Rinc, and makes CellSpace cellSize + 1 so neighbouring cells sit one pixel apart. It also sets Commondivisor 2, BaseTileShape 20 for round cells, and the cell width and height to cellSize.

The header comment says the layout runs with the generator seeded 1, so the cell placement is reproducible. I still need to check that the shared layOut path seeds it, or that the circle layout code does. The helper stays private, because tests should only reach it through one of the layout entry points. A test should pin down that a circles world gives the expected number of cells on each ring, and that its masks and mi_crop are built. It should also confirm that grid tests still pass unchanged after the split.